Parts of the StateDocument namespace do not follow the project's formatting conventions. The UTF-8 lead-byte branches pack several statements onto single lines, and the lambdas in the text parser put their opening brace on its own line. Bring this code in line with the house style so it reads consistently and tooling-driven reformatting stays quiet. Behaviour must not change.

The UTF-8 decoding step classifies the lead byte with three masks: 0xe0 against 0xc0, 0xf0 against 0xe0, and 0xf8 against 0xf0. Each branch sets `extra` and masks `value` from `lead`, and any other lead byte returns false. Today each branch crams both assignments onto one line with aligned braces. That is hard to scan and probably drifts from whatever formatter config the project uses. I will give each branch its own braced block with one statement per line. I will keep the final `else return false` unbraced, and keep every mask and constant exactly as it is. In the parser, `skipBlanks` and `skipName` open their bodies on the next line. I will move the brace onto the lambda line, which seems to be the style the formatter wants for lambdas.

This is layout only. The conditions, their order, and the later check of `end - p` against `extra` all stay as they are. I will not touch the lambda bodies. Other lambdas such as `at` are already one-liners. Existing decode and parse tests should pass unchanged. There is nothing new for a test to pin down, but I will rebuild to confirm it still compiles.